Today a template variable can only be found by its start and stop texts. Users want to give a variable a regular expression instead, respecting "Match Case". The expression should be compiled once per variable rather than for every message, and an expression that does not compile should be noticed.

At present VariableSearch holds only the start and stop texts, the whole-word flag and lineStartOnly. VariableSearches::For builds a search from the variable alone. A regular expression depends on the variable's own text and on its "Match Case" setting, and compiling it is costly, so I want it held in the cached search beside the other fields. That way it is compiled once per variable, like the rest. I store patternText together with a shared_ptr to a const CompiledPattern. That lets me tell "no pattern" (empty text) apart from "pattern that failed to compile" (text set, pointer null). The caller can then report the error instead of quietly falling back to the start and stop texts. A shared pointer keeps the copies per script cheap.

The template decides how the pattern is compiled and how dates are written, so For now also takes the clsTemplate. Forward declarations are enough in the header. Every caller of For has to pass the template, and the extraction code has to search with the pattern when it is present. Tests should cover three cases: a pattern with and without "Match Case", a pattern that does not compile and is reported, and a variable with no pattern that still uses start and stop.